The stat rail bar's geometry and the sidebar sections reach QML as lists of loosely typed maps, so the QML has to pick keys out of untyped data and mistakes only show up at runtime. Both should be exposed as plain typed values, while the rail bar keeps drawing and listing segments as it does today.

Today `ComponentGeometry::statRailBar` takes counts as a QVariantList and converts each entry with `toLongLong`. It returns one QVariantMap per frame from `statRailBarFrames`, holding index, x and width, and QML has to search that list by key. Sections does the same with a `sidebar` list of title/destinations maps. I want a typed call instead. It takes the counts as `QList<qreal>` plus a segment index and returns a QRectF holding x and width, with height 0. An index with no frame, such as a zero-count segment or one out of range, gets an empty rectangle. A non-finite count becomes 0 rather than going through an int64_t cast. For Sections I split the data into a list of group titles and a per-group destinations lookup, returning nothing for a bad group index.

The QML probably needs to change too. StatRailBar should ask for each segment by index, and its segments should probably become StatSegment objects. A test should pin down what a user sees. With width 302 and counts 1, 0, 1, exactly two segments and two legend entries are visible. The first is red and 150 wide, and the second is green and starts at x 152.